The fault harness keeps its list of database faults in one place and the way each fault is brought about in another. The loop in runFaultCase matches each fault's name against string literals to decide what to do, and anything that matches none of them silently falls through to the time-out. Adding or renaming a fault means editing two places that must agree, and a typo quietly runs the wrong fault. I want each fault's name, expected ORA code and setup kept together so they cannot drift apart, with the same four faults, in the same order, checked as they are today.

Today a file-level faults() returns a static QList of Fault records holding a name and the leading ORA code. runFaultCase loops over that list, converts the name to a QString, and runs an if/else chain of string comparisons. "logon denied" sets the server to deny logons and closes the connection. "unknown service" rewrites the connection string with the database "NOSUCHDB". "connection lost mid-fetch" stores the result of loseConnectionInFetchOf in a per-iteration cut. The final else, which catches any other name, makes the statement slow. The code and the action are linked only by the spelling of the name, and the fallback branch hides a mismatch.

I will replace this with a local array of tuples inside runFaultCase: the name, the code and a std::function that brings the fault about. The loop then destructures each entry, traces the name, runs the action, and checks the error against the code. I prefer this to keeping faults() and adding an action member to Fault, because the actions need sim, c and the saved connection string, which exist only inside runFaultCase. A lambda capturing them by reference fits there, and a free table would not. A switch on an enum would still keep the data and the behaviour apart.

Some details need care. cut used to be a fresh null shared_ptr on each pass. Now the mid-fetch lambda has to assign to it, so it must live outside the loop, and I reset it at the top of each iteration so that a later fault never sees an earlier fault's hit. The Logon is taken from the service once, before the loop, rather than inside the branch, which is equivalent since service does not change. The entries stay in the same order, because the faults are applied one after another on the same sim and a later fault may depend on what an earlier one left behind. I should check whether anything else in the project calls faults() or uses Fault before removing them. I also need to confirm that the Logon constructor accepts a plain string literal for the database name.

No behaviour should change, so the existing fault-case tests are the measure. Every browser run through runFaultCase should still report exactly one error per fault, that error should start with the expected ORA code under a SCOPED_TRACE naming the fault, and the screen checks that follow should pass as before.